When the restore command searches for the printer with --port auto or --speed auto, a stop request is ignored until every port and speed has been tried. That can take a long time. A stop should end the search promptly, with nothing found, and without a misleading "no printer answered" error.

FindPrinter loops over every port and, within each, every speed. It sets a short reply timeout, opens the link, asks for the serial number and closes again. It only leaves early when a printer answers, or when OpenLink fails for a port. Nothing in it looks at the session's stop signal. A stop pressed during an auto search therefore waits out every remaining try. I'll give it an optional `const StopSignal*` that defaults to nullptr, so existing callers keep working. It is polled before each try, and again after the inner loop so the outer port loop also ends. Checking before on_try means a stop raised during one try blocks the next announcement and open. Because the check comes before OpenLink and after CloseLink, the link is still left closed.

In the restore session, ChoosePort passes the stop through. When nothing is found because of a stop, it skips the error, and RunRestoreSession reports it as stopped rather than kExitStepFailed. A test should raise the stop inside on_try on the first of two ports. It should then check that there was exactly one try, that the printer on the second port got no requests, and that the link is closed.